Tensor storage, pooled blocks and arenas come from plain `new uint8_t[]`. That gives no guarantee of alignment for vector loads, no huge-page start for large blocks, and no cheap zeroed memory. Every storage block should come from one allocation path that guarantees alignment and zeroing, and the pool should keep working unchanged on top of it.

Right now StoragePool hands out and takes back `std::unique_ptr<uint8_t[]>`. On a miss, `take` returns `new uint8_t[bytes]`, and `blocks_` keys those same pointers by size. Tensor storage and the arena use the same type, so alignment is whatever the heap happens to give. I want one owning type, `Buffer`, made by `allocateBuffer(bytes, zeroed)`, that is 64-byte aligned and starts on a 2 MiB boundary once a block is big enough for huge pages. A custom deleter on unique_ptr would leak the allocation policy into each caller, so a dedicated header is cleaner. Buffer also has to keep the `== nullptr` check that `give` relies on, and `get()` as well.

The pool logic stays the same. Only the types of `take`, `give` and `blocks_` change, plus a miss now calls `allocateBuffer(bytes, false)`. Tensor's `storage_`, the arena and the oneDNN weight memory switch over too. The test should allocate sizes around 63/65 bytes and around 4 MiB. It should check 64-byte alignment and 2 MiB alignment at 4 MiB and above. It should check that memory is zeroed when asked, even after dirty blocks of the same size were freed, and that the last byte can be written.